Every road test repeats the same start-up block in its initTestCase or prepare function: resources, a null sound device, the program's hooks and the setup wizard. The copies can drift apart. The tests should share one place that prepares a road before its first window.

Today, SettingsRoadTest, DesktopTest, DrillWindowsTest and the prepareProgram function elsewhere each carry the same six steps. They set the resource folder from VELNOR_SHARE_DIR, initialise the resource search paths, set VELNOR_WAVE_SYSTEM to "null", install the program hooks and the interactive hooks, and point TShellRegistry's setupWizard at TSetupWizard::run because offscreen the program would skip the wizard. I want those steps in the shared road helper header, next to the visible() template, as an inline function named prepareTheRoad. That way every test including it gets the same preparation. The header then needs programhooks.h, shellregistry.h, resourcefiles.h and QByteArray for qgetenv.

I prefer a free function in the header over a base test class. The callers are separate QObject test classes, and prepareProgram is a plain function, so a base class would not fit them all. The function is inline so that the header can be included in several translation units. Each caller's start-up block, in its initTestCase or in prepareProgram, shrinks to one call. The code in prepareProgram is probably in a different namespace, so it calls roads_test::prepareTheRoad by its qualified name. Behaviour should stay the same: the steps and their order are kept. The existing road tests passing unchanged is the check.